When a released remove or move leaves a path behind that the server may already hold as a new file, and nothing else plans that path, the plan omits a removal there. The server copy then lingers. Such paths should still get a removal planned.

The test folds old plans and then rebuilds the expected list from the per-seq plans and from model::coalesce(old, released, s.ledger.observations). It then compares that list with what step produces. Coalescing only reasons from the old plans, the released ops and the observations. So if a released Remove, or the source of a Move, names a path that appears in s.maybe_sent() but has no observation, the path is probably dropped. The server may then keep a file the client has given up. The real fix is probably in the step/coalesce code, and that still needs a look. Here I make the reference model say what is wanted: add a non-recursive Remove for each such path.

For each path a Remove or Move leaves behind, the test adds plan::Remove{p, false} only if all of these hold: the path is maybe-sent, it has no observation, and no coalesced plan touches it. The touches check stops a second removal where coalesce already planned one, or where a move plans something there. The observation check keeps paths whose state the server has confirmed out of this rule. The randomized comparison should then pin that step emits exactly this extra removal in those cases and nothing more.